Esc asks for the options screen, and today the request is taken only at the pauses between the computer's own actions. If the player presses Esc while the computer is doing the last thing before one of the player's screens, the player's screen opens first and the options stay waiting. That last thing might be a shot's animation, a fire step where nobody fired, its fire announcement, an explosion, or its power allocation. It feels as if Esc was ignored. A pending request should open the options before any of the player's screens that can follow the computer's actions, in PLAY as well as in OBSERVE and breeding.

Right now `modPauses::subOfferLeave` asks the pacer `LeaveRequested()` at the points inside a computer stretch. It opens `Options()` and, outside breeding, calls `CustomRefresh` on the map. These points come between the computer's actions. They do not come after the last action of a stretch, so a request made during that last action is still pending when the player's next screen opens. There are several such screens: the fire-result box after a shot's animation, the repair screen after a fire step where nothing was fired, the player's fire announcement after the computer's, the no-humans box after an explosion, and the BEGIN TURN card after the computer allocates power. In PLAY the helm is probably another one. The player presses Esc during the computer's move and gets their own screen instead of the options.

The fix is one more kind of point: right before each of those screens opens. I'll move the open-and-refresh part into a shared helper, keep `subOfferLeave` as it is, and add `subOfferLeaveBeforeScreen`. It asks the pacer through its own `LeaveRequestedBeforeScreen`. I could call `subOfferLeave` at these spots instead. I'd rather keep a separate question, because these points sit at the edge of the player's own input, not inside a computer stretch. The pacer may need to treat them differently, for example in PLAY or over focus handling. Any default in the pacer interface, and how the Qt pacer answers it, still need a look. The test pacer here overrides only `Wait` and `LeaveRequested`, so the default probably has to fall back to it for these tests to see requests.

Then the calls go at each of the places: before the fire-output box in `subResolveFire`, and before the repair screen. They also go before the human's fire announcement in `subFirePhase` and before the no-humans box in `subEndOfPhaseBookkeeping`. In `subPlayTurn` they go before the BEGIN TURN card, and in each phase before the helm and the fire announcement. Each point is one more ask of the pacer. The existing test that counts asks in PLAY and breeding has to change from 5 × (2 + 1) to that plus 1 for the card plus 2 for each of the 5 phases. The count of `Options` screens must stay at exactly 1.

There are edge cases. A request taken at one of these points must be cleared so the options don't open twice; the test pacer's `std::exchange` models that. A point before a screen that opens with no computer action before it just asks and finds nothing. In OBSERVE, with no human screens, nothing new should happen, though that is worth checking. The Qt-side tests also move to pressing keys on the focus window rather than a fixed widget. After CANCEL, focus has to come back so the next Esc works. That is related work in the shell, not in this file.

For the test I want one table-driven case per screen. Each case sets the pending flag from inside the computer's action: from `onWait` during the animation or explosion, or from the AI's `onFire` and `onAllocate` hooks. Each case then records whether the request is still pending when the named screen first shows. A small pacer with a `pending` flag and an `onWait` hook, and screens that also record `FireOutput` and `NoHumansLeft`, are enough.

The cases each need their own setup. The torpedo shot needs a charged torpedo set to fire. The silent fire step needs sensor status on the human ship so the repair screen has something to show. The announcement order comes from tactical advantage. The no-humans case needs three sides with the lone human ship at zero hull. The BEGIN TURN case pairs a computer side with a human side. I'll give each case a fresh fixture and turn on animations and the fire-output box with a standard pause of 1000 ms. The test asserts three things: the screen opened, nothing was still waiting when it did, and the options opened at least once.